The headless pass builds the full program, but it always draws through a null graphics device. The benchmarks need that same setup to draw through the real OpenGL device when a display is present. They also need to time a game tick separately from the frame drawn after it, and today a step does both together. The headless case with no display must behave as it does now.

Right now the CHeadlessPass constructor passes nullptr as the window to CDeviceSystems. It always installs a device factory that makes a platform::NullGraphicsDevice and keeps a pointer to it in graphics_. Step() then polls input, updates the standard processes and audio, begins the frame, renders the processes and ends the frame. It clears the null device's recorded draws and resets g_resyncPending. I'll let the constructor take an optional platform::Window*, defaulting to nullptr so existing callers don't change. It goes straight to CDeviceSystems, and the null factory is installed only when no window is given. With a window I leave the graphics system's default factory alone. I expect that gives the program's OpenGL device on that window, though that's worth confirming. In that case graphics_ stays null, and the existing `if (graphics_)` guard already skips the draw clearing. The window isn't owned and has to outlive the pass.

For the timing split I'll pull the input, process and audio work out of Step() into Tick(), and the begin-render-end-clear work into Frame(). Step() keeps its movie branch, calls both, then resets g_resyncPending and returns whether the engine is still running. That way a benchmark can call Frame() alone. I'd rather not add flags to Step(). The header's comments need updating to match. A test should check that a pass with no window still records and clears draws each frame. It should also check that Step() behaves as before.